The converter reserves a 4,000,000-byte block on the heap for every run just to collect the compressed code stream before writing it out. That block is far larger than it needs to be, and it pushes the compression dictionary out of the processor's cache while the stream passes through it. It also gives the converter an out-of-memory failure and message that exist only because of this buffer. The output buffer should be small enough to sit in cache beside the dictionary, and conversion should no longer fail for lack of memory for it.

Right now `convert` mallocs `OUTPUT_CAPACITY`, 4'000'000 bytes, into `run.stream` after opening and measuring the input. If the allocation fails it reports "not enough memory for %zu bytes". `main` frees the block at the end, and the pointer goes to `lzw::start_engine` along with `drain_to_output`. The size is a poor fit. The engine already hands chunks to the drain callback, so one large write gains little. Meanwhile 4 MB of output moving through the cache evicts the dictionary the compressor keeps reading.

I'll cut the capacity to 64 KiB and make the buffer a static array. Once it is that small there is no reason to allocate it at runtime, and doing so would only keep a failure path alive for something that can be reserved at load time. With the array in place, `Run` loses its `stream` member, the malloc and its error message go, `std::free` goes, and so does `<cstdlib>`, since nothing else in this file seems to use it. Shrinking the malloc instead was the other option. It would still leave an error branch and cleanup to maintain for no benefit. The cost of the static array is that its 64 KiB is reserved even when conversion stops early, and that's fine.

The drain callback will now run much more often on large inputs. It and `lzw::writer_failed` still need to report a failed write after any of those flushes, not only the first or last one. In the fault-injection shim, the malloc hook was there only to catch this buffer, so it goes, along with `LARGE_BLOCK` and the `MALLOC` entry. The failure-point test loses its malloc case and `MEMORY_MESSAGE`. Tests should check that an input several times larger than 64 KiB round-trips byte for byte, and that a write fault on a later flush, not just the first one, still produces "Can't write file story.bk" with the injected reason.